Today the window, the batch exporter and the archive each take the raw group payload and decode it themselves. Each one decodes, dates and trims the groups at the first empty slot on its own. They can disagree about which groups a download holds and when they were measured. I want one understanding of a download, made once and shared by everyone who shows, exports or keeps it.

At present, Archive::storeDownload takes the payload bytes, the port and a UTC time. It runs decodeGroups again, cuts the list at the first record whose groupValue is 0, and dates each group with groupDateTime using the local date of the download. MainWindow and BatchExport meanwhile receive the same bytes through readyRead with a command byte. They decode them separately with decodeGroups and buildGroups and count unread groups with unreadGroups. The stored measured times and the shown ones are therefore worked out by separate code paths.

I plan to have the uart hand over a Download that already carries payload, port, receivedUtc, records, groups and unreadGroups. storeDownload then takes that object plus the station. It keeps the size check and the valid-time check. It refuses a download whose records and groups differ in count. It stores each slot's measured time from download.groups, so the archive stores the same times the window shows. The header then includes download.h instead of groups.h and measurementgroup.h. ArchivedGroup::group now calls buildGroup with a null QDate, and I still need to check how buildGroup handles a missing download date. Every caller of storeDownload has to move to the new signature. Tests should check that a mismatched download is rejected and that stored times equal the group times.